Two spots in this source file do not follow the project's formatting style. The `resolve` template has its declaration split across two lines, and a boolean expression in `isPlainNotFound` is wrapped with the `&&` operator leading the continuation line. Bring both in line with the formatter's output so automated format checks stop flagging the file and later diffs stay free of whitespace noise.

The `resolve` helper is declared with `template<typename Fn>` on its own line, with no space after `template`, and its signature on the next line. `isPlainNotFound` breaks its return expression before `&&`, so the continuation begins with the operator. The project's formatter probably wants `template <typename Fn>` on the same line as a short declaration, and binary operators at the end of a line rather than the start. That is why these lines differ from its output.

I only reflow whitespace. `resolve` keeps its `dlsym` lookup and its non-null return check. `isPlainNotFound` keeps the same `startsWith` and `endsWith` tests, still joined by `&&`. I am not reformatting the rest of the file by hand, because the formatter should decide that. I may still need a look at whether other files fail the same check. There is no behaviour to test. A clean formatter run over the file is the real check.